The wallpaper-change confirmation dialog keeps all its user-facing wording (the question, the "don't ask again" checkbox, the OK/Cancel captions, and every accessible name and tooltip) as Chinese literals written inline where the controls are built. Anything else that needs the same words, such as tests that find a button by its accessible name or check the question text, must copy those strings, and the copies can quietly drift. The dialog's wording should live in one shared place that both the dialog and its tests read, while what users see and hear stays exactly as it is now.

Today TInforFrm builds its controls in the constructor and describeControls, and every string is a QStringLiteral typed in place. That covers the question in lblInfo, the chkSetBgInfo caption, the spaced captions on btnok and btncancel ("确  定", "取  消"), and the accessible names and tooltips for imgques, chkSetBgInfo, btnok, btncancel and btnClose. Nothing is wrong with how the dialog looks or behaves. The trouble is that the text is tied to this one translation unit. A test that drives the dialog through its accessible names has to retype "确定" or "取消", and a later edit to the wording would break such tests without any clear reason.

I want to pull these strings into a texts header for this dialog and reference them by name. The picture-selection dialog is getting the same treatment with its own texts namespace, and the main window with its own, so I follow that pattern. I include the header, add a file-local alias texts for compose::texts inside the tavlo namespace, and replace each literal with QString::fromUtf8 of the matching constant. Those constants are probably plain UTF-8 char arrays rather than QStrings, so that a test can include them without Qt-specific setup. That is why the call sites convert with fromUtf8 instead of keeping QStringLiteral. The runtime conversion costs next to nothing for a handful of strings built once per dialog.

The detail I must get right is keeping the visible caption and the accessible name separate. The button caption keeps its two internal spaces, and the accessible name does not. So I need separate constants, kOk and kOkName, kCancel and kCancelName, not one shared string. Otherwise screen readers would start announcing the padded text, or the buttons would lose their spacing. I also have to copy every string exactly, including full-width punctuation such as the full-width comma in the close tooltip. The header must be saved as UTF-8, or fromUtf8 will produce mojibake. Some literals are not user wording and stay where they are: the font family "宋体" passed to pixelFont, and the "X" on btnClose. Nothing else in the dialog moves. Geometry, fonts, adjustSize and the tab chain set by setTabChain are unchanged.

Beyond this file, the texts header has to exist with all the constants I reference: the question, the checkbox caption and its tip, the OK and Cancel captions with their names and tips, the warning image name, and the close button's name and tip. The build also has to pick it up. The main-path tests are moving onto a shared command-window fixture, and they are the natural consumers of these constants. I still need to check that they now find the dialog's buttons through the shared names and no longer through copied literals.

A test should pin down that every label, accessible name and tooltip on the dialog equals its shared constant once converted. A direct check that the OK caption and the OK accessible name differ would also guard the spacing distinction. The existing flow tests, which answer the question and apply the wallpaper, should keep passing unchanged. That shows the user-visible behaviour is the same.